The application's windows have no icon of their own: the title bar and taskbar show a generic placeholder. The trainer's emblem on its navy tile, already used as the about box logo, should also be the window icon, in sizes that stay crisp wherever the system displays it.

Right now FrmAbout paints its logo inline. It builds a 64×64 transparent pixmap, fills a navy rounded rectangle with a radius of 10, and insets the emblem by 10 pixels through panel::panelart::paintEmblem. That drawing is tied to one size and lives only in the about box, so nothing else can reuse it for the window icon.

I'll move the drawing into coverart as emblemTile(size), which scales with size. The corner radius becomes size * 0.16 and the inset becomes size * 10 / 64, with a floor of 1 so a tile under 7 pixels still has a margin. At 64 the radius comes out to 10.24 rather than 10, which is close enough. coverart then needs panelart.h and <algorithm>. The about box just calls emblemTile(64). In main, after QApplication exists, I'll build a QIcon from the 16 to 256 sizes and set it as the application's window icon. A test should check that emblemTile returns a size×size pixmap with transparent corners, and that small sizes still render the emblem.